The launcher names, uninstall program names and uninstall registry key are currently hardcoded in the installer, some by concatenating a base name with a platform suffix. Each platform build should supply these names itself, so that the installer creates launchers and registers the uninstall entry under names that suit that platform rather than under fixed spellings.

Right now MainLauncherName, ManualLauncherName and UninstallLauncherName build their results by appending platform::os::LauncherSuffix to a base name: kMainProgramName, a literal "Vendrana Handbuch", or kUninstallProgramName. The header defines kUninstallProgramName ("Uninstall"), kRemoverProgramName ("Remover") and the full kUninstallKey path inline. WriteUninstallRegistryEntry writes the value name "UninstallString" literally. All of this fixes naming in shared code, even though only the suffix and kMainProgramName actually come from the platform layer today. I want the platform layer to own complete names, so a platform can choose a different launcher name or registry value name outright instead of only a suffix.

So the three launcher functions return platform::os::kMainLauncherName, kManualLauncherName and kUninstallLauncherName. The header pulls kUninstallProgramName, kRemoverProgramName and kUninstallKey in with using-declarations, and the uninstall value name becomes platform::os::kUninstallStringValue. Every platform's os layer has to define these constants, and the current spellings should probably stay the defaults. A test should check that each launcher name and the registry key and value names match what the old concatenations produced. LauncherSuffix may become unused, which still needs a look.